When the Community folder can't be listed (it's missing or permission is denied), the AI package lookup silently finds no packages and the scan carries on as though nothing were wrong. The scan should fail loudly in that case. Also, a scan that aborts part-way should not leave half-built liveries or scan collections behind for the next scan in the same run.

Today lf_findPackage walks the Community folder through lf_sortedDirectoryEntries. That helper uses skip_permission_denied and returns an empty list when the folder is permission-denied or doesn't exist. For the livery folders that leniency is intended. For Community it means a wrong MSFS install path or an unreadable folder looks the same as "no packages installed", and the user gets no hint. I'll give the helper a strict parameter that defaults to false, so existing callers keep their behaviour. When strict is set, the iterator is opened with directory_options::none, and permission or missing-folder errors throw filesystem_error like any other error. lf_findPackage will pass true. I prefer this to adding a separate exists check in the caller because that would miss permission errors and races. The header comment needs updating to describe strict.

Once the Community lookup can throw, a scan can now fail midway through lf_scanLiveryFolders, with g_liveries and the scan collections partly filled. I'll move the body into an anonymous-namespace lf_scanFolders, forward-declared earlier. lf_scanLiveryFolders will wrap it in a catch-all that clears g_liveries, calls lf_clearScanCollections and rethrows, so no failure leaves stale state. The test should point MSFS_INSTALL_PATH at a nonexistent location, expect gf_scanLiveries to throw fs::filesystem_error, then restore a valid path and confirm the later selector error still throws runtime_error. That shows the scan stays usable afterwards.